Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some statements are broken across lines even though they would fit on one. Argument and initializer lists are wrapped inconsistently. These files should be brought into line with the formatter so that a format check passes cleanly and later diffs are not cluttered with whitespace noise. Behaviour must not change at all. Every user-visible message, file title line and test expectation must keep exactly the same text.

The data-log code works. Its problem is layout only. In `DataLogs`, the `kSaveWhileLogging` message and the dump-wait condition in `finishForExit` run past the column limit. The replace-file prompt in `chooseFile` hangs its arguments off a deep continuation indent. `startLogAt` and `saveScreen` break their `dataLogTitleLine` and `screenCaptureTitleLine` assignments early, although each would fit on one line. The same kind of drift shows up in the replay paging messages, the command-line option setup and the `DataLogs::Hooks` construction in main, and in several tests. The code was probably formatted by hand or under an older limit.

I'll reformat rather than reword the messages to make them shorter. The message texts are user-facing, and tests compare them exactly: the save-while-logging error, the CSV title lines such as "Korvex ADMC (Antenna Position) Log File", and the "ACU Parameter Dump" trailer. Shortening them would change behaviour. Where a literal is too long, I split it into adjacent literals, which the compiler joins back into one string. Inside `QStringLiteral` this still holds, because the macro puts its prefix on an empty literal ahead of the first piece, and all the pieces concatenate with it. I need to check each split so that no space or `\r` is lost or doubled at the seam. The "Close the " / "data log first." break and the "Stat123 " / "RL,Notes" break are the ones to read carefully.

Joining the two early-broken assignments and putting the dump-wait condition onto two lines split at `&&` change no tokens. The long initializer lists are laid out as the formatter chooses. The `Prompter` message structs in `Replay` and the `Hooks` argument in main go one element per line. The test fixture's `DataLogs` construction wraps its `Hooks` argument. None of this touches logic, so I'll apply the formatter across every file that needs it rather than editing by hand, so that all of them end up consistent.

For verification, the existing tests are enough. The data-log file-contents tests, the screen-capture refusal text check, the window menu-text check and the process test, which checks that the log file starts with the title line, all compare exact strings. If any split literal had lost or gained a character, they would fail. I'll also run the formatter in check mode to confirm that nothing is left to reformat.